The command-line parser takes whatever word follows an option as its value, even when that word is itself an option. So a forgotten value goes unnoticed: "read -o --json" quietly writes to a file named "--json". The parser should refuse a following word that starts with "--" and name both the option and that word. The error should say that "--opt=value" gives such a value on purpose. Words with one dash ("-", "-x.qsp", "-1") must still be accepted as values.

Today an option that needs a value probably takes the next word as that value without looking at it. That hides a common slip: the user leaves the value out and the next option, or even "--", gets used as a file name or column. I want the parser to check the next word. If it starts with "--", the parser refuses and gives the error "--output needs a value (FILE), not --json (write --output=--json if that is the value)". It names the option by its long form even when it was given as "-o", keeps the value placeholder from the option's own description, and says how to pass the odd value on purpose. The test is in this order: the "--output=--json" and "--output=--" forms stay accepted, since the equals sign makes the value explicit.

I draw the line at two dashes, not one, because a single dash is a legal value here. "-" means stdin or stdout, a file can be called "-x.qsp", and a column can be "-1". Refusing every dash would break all three. A bare "--" is refused too, because it is much more likely a misplaced end-of-options mark than a value. The test should cover the short and long option forms and an option in a nested command ("eq export ... --column --help"). It should also check that the accepted cases give the expected options map. The simulator's parser and the program-level exit-code tests get the same rule, so both tools behave alike.